The batch reducer has no way to preview a run. To learn what it would do to a set of pictures, such as which files would shrink, by how many bytes, and at what quality, a user has to run it for real. That writes results, creates output folders, keeps a journal and clears stale temporaries. The user wants a dry-run mode that reduces every file in memory and reports each outcome exactly as a real run would, but writes nothing at all: no result, no temporary file, no journal, no folders. The per-file report should also say what quality each result was encoded at.

Today ReductionRun::start always creates a WriteJournal and reports journalUnavailable when the journal cannot be opened. ReductionRun::end calls m_journal->close() without checking for a journal. Once reduced() has a result, it either keeps the source or goes on to write. Nothing lets a run stop after reducing and still report the file. BatchRun creates the output folder and mirrors the subfolders whenever the run is not in place, and main clears stale journal leftovers before anything starts. A preview therefore has to leave the journal, the folders and the write path all untouched.

In the run, I'm carrying dryRun on FileOptions and setting it from BatchOptions in BatchRun::options. In start I'll skip the journal entirely when dryRun is set. That means resetting m_journal and clearing m_journalMissed first, so a previous real run cannot leave stale state behind. end then has to tolerate a null journal. I'm reading the flag per row into m_dryRun in beginRow, as keepLarger already is, because options are read as each row is reached. In reduced(), after the sourceKept decision, a dry row finishes as Reduced with bytesOut set to either the source size (if kept) or the result size. That is the number a real run would report. The existing kept-in-place path already finishes before any write, so it stays as it is.

sourceKept also needs a correction. A result that was resized because a size was asked for (m_result.resized) should be written even if it is no smaller in bytes. That matches what the FileOptions comment now says about codec.fit. A dry run inherits this rule too, so it reports the resized bytes rather than "kept". I'm also copying m_result.quality into FileOutcome, where 0 means re-packed or none, and BatchRun adds it to the JSON line.

Elsewhere, main should skip WriteJournal::removeStale during a dry run, so a later real run still finds those leftovers. BatchRun should skip makeFolders and openFolderBelow. Usage errors must still be reported when --dry-run is given. Tests should check that a dry run leaves the output folder absent and the sources unchanged, with no journal and no temporary files. Its reported outcomes and byte counts should match those of a real run on the same input. The JSON schema should gain quality, bringing each line to ten keys. A resized in-place result that is not smaller should still be written.